Many test fixtures switch the app's decimal separator to a comma by hand and switch it back by hand. The paired set/reset calls are duplicated and easy to get wrong. I want one consistent way for a test to pin the comma for its whole lifetime, including setup and teardown of the test context.

Today `OutputFixture` calls `setDecimalSeparator(u',')` in its constructor body and `setDecimalSeparator(QChar())` in its destructor body. Because members are constructed before the constructor body runs, `tc` and `windows` are built before the comma is set. The destructor body also runs before those members are destroyed, so the separator is already cleared while they tear down. Any number formatting in those phases probably sees the wrong separator. Other fixtures repeat the same pattern, and two files each define their own small `DecimalComma` helper.

I'll use a shared RAII member, `PinnedSeparator comma`, declared before `TestContext tc`. It is then constructed first and destroyed last, so the comma covers the whole fixture lifetime, and I can drop both hand-written calls and the destructor. I apply the same approach to the other fixtures and to the free-standing tests. In those tests it also restores the separator if an assertion returns early. The tests themselves should still pass unchanged, and later tests should not inherit a comma separator.